The main window does too much of the receiving work itself. It assembles lines, counts fresh and bad-checksum lines, feeds the sky, spots non-GPS talkers, parses, and reconnects a lost receiver, all tangled with widget code. None of that can be driven or tested without the window. Tools and tests reach straight into its public fields to see the link and running state.

The receiving path should stand on its own, and the window should only show what each poll produced. Outsiders should get read-only access to the link, settings and run state. The Sky tab should start empty at Start. Clearing the fields should not bring back sky columns that were never heard.

Today `Timer_Lett_Timer` checks whether the link is `Lost` and calls `Reconnect`. It then reads `MSComm.Input()` and hands the text to `HandleInput`, which pushes it through `assembler_`. The assembler calls back into `LineReceived` for every line. That function counts fresh lines and checksum failures into `freshLines_` and `badLines_`, and feeds `sky_`. Under `GpsOnly` it reports non-GP talkers to the status line. It passes the line to `GPS->Parse`, and in all-systems mode it overrides the interpreter's "Invalid" wording for fix qualities 4 to 8. `ApplySatelliteSystems` keeps the interpreter's talkers and the sky in step by hand. The whole pipeline lives in the form and exists only while it does.

I'm moving that pipeline into a receiver session object that owns the communications control, the assembler, the sky and the interpreter. One call returns a poll result: whether text arrived, the line and bad-checksum counts, whether the sky changed, and whether the source came back. The form keeps only presentation. `ShowPoll` redraws the sky when it changed, and in all-systems mode it shows the satellites-used figure when the session knows it. The hidden-talker report becomes a callback set in `ConnectControls`.

I considered keeping the assembler in the form and moving only the counting out. But then the reconnect-then-read order, the checksum test and the talker filter would still be split between two places, and none of them could be tested without widgets. `MSComm` stays as a reference bound to `session_.Comm()`, so the existing signal connections and calls keep working. It has to be declared after `session_` so it binds to an object that is already built. The interpreter now gets its display through `session_.Interpret`, and the destructor detaches it with `nullptr`, just as it reset `GPS` before.

There are some edge cases. At Start I drop the explicit `assembler_.Clear()`, on the understanding that beginning a session with its talkers starts from an empty buffer. That still needs a look in the session, because stale text would otherwise show an old fix on a silent receiver. The Sky tab should be emptied right at Start rather than on the next poll. The "clear fields" menu used to force a sky redraw every time. It should now redraw only if the sky has said something since Start, tracked in a heard flag and a redraw flag. `ApplyCommandLine` sets `InBufferSize` and `RThreshold`, and those calls leave the form. I need to confirm the session sets them. `ClosePort` retried the close if the first attempt failed, yet returned `false` either way, so I reduce it to the single call. Whether the control should retry on its own needs a look.

Other pieces follow from this. The magic tab indices become named constants in the header. The public `MSComm`, `settings`, `acquisitionRunning` and `loggerRunning` become private, with accessors for the start-up code, the screenshot tool and the window tests. Those callers switch to `Comm()` and `AcquisitionRunning()`. `lineBuffer()` forwards to the session. The fix-quality, interpreter and talker includes go from this file.

Tests should pin down several things. A poll reports text arrival, line counts and bad checksums the way the status line expects. `cameBack` drives the "source back" message after a lost link. After Start the Sky tab and its columns are blank. Clearing the fields before any sky data leaves them blank, and after sky data it redraws them on the next poll. A non-GP talker under GPS-only still reaches the status line through the callback. The existing gpsd and network window tests should pass unchanged through the new accessors.